When a program is started from the host, the command line that GetCommandLineA reports still carries the host's arguments as the terminal sent them, usually UTF-8. A Windows program expects its command line in the machine's code page, so an argument such as "Übersicht.txt" reaches it as mojibake. It should arrive the way a person's typed text does, in the code page, with any character the code page lacks becoming '?'. Separately, GetStartupInfoA does not run under the host's exception guard that the other exported entry points use, and it should.

CommandLineFromHost builds the line from HostArguments and ProgramHostPath. If the host program path is known, the program name goes through ToWindowsPath, and the files tests expect that call to give a name in the code page, for example "Übersicht" becomes 0xDC. The fallback branch, where the host path is empty, uses arguments.front() as is. Every later argument is also taken as is before QuoteWindowsArgument. These arguments come from the host shell in the terminal's encoding, so the program gets UTF-8 bytes it reads as Windows-1252. That is the bug.

The person layer already turns what someone types at the terminal into the machine's code page. A command-line argument is typed text of the same kind, so I run each argument through person::FromTerminal, the fallback program name included. This follows the existing rule that a missing character becomes '?', and I avoid writing a second converter that could disagree with it. I convert before quoting, so QuoteWindowsArgument works on code-page bytes. The quoting check on the program name, find_first_of on space and tab, then sees converted text. That is fine because conversion does not add whitespace. The ToWindowsPath branch stays as it is, since it already gives code-page names. I include person/person.h and note the encoding rule in the comment on CommandLineFromHost.

GetStartupInfoA has no guard around it. Other entry points, such as CommDlgExtendedError and GetFileTitleA in the dialogs code, are now wrapped in kst::host::GuardedCall, so I wrap this body in kst::host::GuardedVoidCall to match. It returns nothing, so the guard needs no fallback value. Inside the lambda, the early return on a null pointer only leaves the lambda, and since nothing follows the call, no STARTUPINFOA is written, as before. The field copying stays the same, and STARTF_USESTDHANDLES is still masked out of dwFlags.

For edge cases: an empty argument list with no known host program path still gives an empty program name. ASCII arguments should pass through FromTerminal unchanged. An argument with a character the code page lacks becomes '?'. A test should start a program with a UTF-8 argument such as "Übersicht.txt" and check that GetCommandLineA holds 0xDC, that a euro sign arrives as 0x80, and that a CJK character arrives as '?'. It should also check that an argument with a space is still quoted after conversion. I am not sure whether FromTerminal also accepts bytes that are already Windows-1252, the way the file-name lookup does, so I need to read that function before asserting it in a test.